A soil name written in quotes in the layer data can contain a line break. When it does, the layer's entry in X1.TXT is split across two lines, and that breaks the one-line-per-layer layout. Each layer should stay on a single X1.TXT line, with the line breaks in the name written as blanks.

RunLayerSection loops over main.layers and, for each one, hands fields[2] (the soil name) straight to WriteSoilNameLine together with fields[1] and the folders. A quoted field in the source may contain CR or LF, and those characters end up verbatim in X1.TXT, so one layer becomes two lines. The comment I'm writing says the soil-name tables store such names with blanks, so probably the lookup inside WriteSoilNameLine treats both spellings as the same name. I want to confirm that before relying on it. Given that, the smallest fix is a small local helper that replaces each '\r' or '\n' with a space before the call. It should be one space per character, not a collapse, so "\r\n" becomes two blanks. I'm not changing WriteSoilNameLine itself because other callers may depend on it.

WriteRangeLine and X3 don't use the name, so they stay as they are. A test should feed "1.00,\"砂\n礫\",x,", a name whose quotes hold a line break, and expect exactly one X1.TXT line. The name part of that line should be the name with the break written as blanks, plus whatever fixed padding the writer adds (the expected line shows 砂 and 礫 with blanks between them). The line's code must still match the code for the unsplit name.